The test helpers each wait with their own hard-coded time: a minute for a window to show, two minutes for a process, thirty or ten seconds elsewhere. On a slow machine these give up before the work finishes, and each gives up at a different point. Every wait should follow one shared test time limit.

EsperarVentanaX looks through the X tree every 50 ms and stops after 1200 tries. That is about a minute, so a window that is slow to map gives nothing back. The other helpers use waitForFinished(120000), a QDeadlineTimer of 60000, spy.wait(30000) and qWaitFor with 10000. All of these should read from a new header, plazo.h, which gives the test's deadline as Plazo::Fin() and its length as Plazo::Ms(). That way a slow machine only has to stretch one setting. Here I include that header and replace the counted loop with one that runs while nothing is found and Plazo::Fin() has not expired.

I am not just raising the count, because it counts polls, not time. A qWait can run long, so the real wait drifts from the number. Checking against a deadline ties the stop to the clock. The doc comment must say the wait ends at the test's time, not at a minute. A test should check that a window mapped late is still found, and that nothing is returned once Plazo's deadline has passed.